The exercise preview code carries a small local helper, `orBlank`, whose only job is to turn an absent record into an empty string. The standard library already does this, so the helper and its comment are needless indirection for readers. Please simplify the preview so it reads the level, topic pieces, title and hourglass count directly, with exactly the same results as today.

In the anonymous namespace, `orBlank` takes the `std::optional<std::string>` that a `RecordReader` returns and yields the contained text or an empty string. Its only callers are in `previewExercise`: the level from record 5, the topic pieces from records 7 through 10, the title from record 11, and the hourglass count from record 12. That is exactly what `std::optional::value_or("")` does, so I'll call it at each site and delete the helper along with its comment. I'd rather not keep a named wrapper, because the call already says "missing means empty" and `value_or` is idiomatic enough that readers won't need the explanation.

Behaviour should not change. A missing record still becomes an empty string before it reaches `leadingNumber`, `isBlank`, `trimmed` or `cp1252ToUtf8`. The `documentOf` path and the correction checks don't go through the helper, so they stay as they are. I should still check the rest of the file for any other `orBlank` use before removing it. The existing preview tests are enough. It is worth making sure one covers records that can't be read, expecting zero lit levels, empty topics and title, and zero hourglasses.